Searching the student list by name fails when the query and the stored name differ in accents. A user who types "zephyr" does not find a student whose last name is "Adjobi-Zéphyr", which is a common case with French and West African names and keyboards that lack accents. The search should ignore both case and diacritics. The stored name should still keep its accents, in the usual uppercase form (for example "ADJOBI-ZÉPHYR"). This should hold across the whole registration, sync and lookup flow.

The end-to-end scenario currently registers "yao-n'guessan" and filters with "YAO". That only proves the filter matches a plain ASCII prefix and maybe ignores case. It says nothing about accented names. The list filter probably folds case but not diacritics, so a name like "Zéphyr" is unreachable when typed without the accent. I want the scenario to use a last name with an accented letter, "adjobi-zéphyr", and filter with lowercase unaccented "zephyr". That way one query checks both case folding and accent folding together. After the save and sync, the row in the students table should read "ADJOBI-ZÉPHYR": uppercased with the É kept, still not local-only, and still on the first class.

I am not stripping accents from the stored name. That would make the filter trivial, but it loses data the school wants to print and send to the server. The folding belongs in the comparison, applied to both the query and each entry, probably through Unicode decomposition plus removal of combining marks, then case folding. I also need to check where the uppercasing of last_name happens. If it happens in SQL rather than in Qt, the database function has to uppercase é to É correctly, or the stored value won't match. The filter change itself lives in StudentListModel, and the test should pin down that exactly one row matches. Swapping the name drops the apostrophe case from this scenario, so I should confirm that apostrophe handling is covered elsewhere.